The "SMS-Vorlagen" entry in the main menu does nothing when clicked. Templates can be picked and inserted in the SMS send form, but there is no way to create, edit or delete them from inside the program. The menu entry should open a window for managing SMS templates. When editing a template there, users should be able to insert the same automatic fields (first name, last name, company, salutations and so on) that the send form offers, with the same placeholder format. A template saved there must behave exactly as before when loaded into the send form.

Today `THauptForm::SMSVorlagen1Click` has an empty body, so the menu item is dead. The only code that touches templates is in the SMS send form. `LoadVorlagen` runs `SELECT id,name FROM smsvorlagen ORDER BY name ASC` through `DatenModul->Run` and fills `VorlagenIds` and the combo box. `Button_TextSMS_Vorlage_InsertClick` runs `SELECT content FROM smsvorlagen WHERE id=:id` and puts the text into `TextSMS_Sendetext`. The list of automatic fields is a file-local table, `kFelder`, in an anonymous namespace. It pairs a display text such as "<VORNAME> der angeschriebenen Person" with a name such as "VORNAME". The insert handler builds the placeholder inline as `<$*` + name + `*$>`.

A template management window needs the same two things. It has to insert fields into a template body, and it has to list and load templates. If I copy the field table and the marker format into the new window, the two copies can drift apart. A field added in one place and not the other, or a slightly different marker, would give templates whose placeholders the send form no longer recognises at send time. So I'll move the field table into a shared sms header with an explicit count, and provide one function that builds the marker for an index. I'll also move the template SQL into a small data class with a list call, returning id/name entries, and a single-load call that reports whether the row exists. The send form and the new window then share one source of truth. I could have exposed `kFelder` from this file's header instead, but the form class is the wrong owner for data that the editor also needs.

Inside the send form the behaviour should stay the same. The combo box is still filled in table order. The bounds check in the insert handler changes from `std::size(kFelder)` to the shared count, but it keeps the same `index < 0 || index >= count` shape and early return. The marker text must come out byte-identical. The cursor handling after it stays as it is. `LoadVorlagen` keeps name order and the id list stays parallel to the names. The insert-template path keeps the "overwrite?" question and only sets the text when a row was found, so a template deleted in the meantime still leaves the text alone. Both calls stay inside the existing `try`/`catch (const DbError&)`. That assumes the data helpers let `DbError` propagate instead of swallowing it, which I need to keep true when writing them. `ReplaceAutomatischeFelder` probably also depends on the field names for the preview, and it still needs a look to make sure it reads from the shared table rather than a leftover copy.

Outside this file, the main window gets a pointer to the template form with a setter. The menu handler calls `exec()` on it when it is set. The factory that builds the main window creates the template form together with its edit dialog, the same way the other dialogs are injected. The template form and its edit form are new files that use the shared field and data helpers.

One edge case: after templates are edited in the new window, the send form's combo box is only as fresh as its last `LoadVorlagen` call. Whether it is reloaded when the send form opens is worth checking, so that new or renamed templates show up.

Tests should pin down several things:
- The marker for every field index equals `<$*NAME*$>`, with the names unchanged and in the same order.
- The field count matches the number of combo items.
- The list call returns entries ordered by name, with matching ids.
- Loading a missing id returns false and leaves the output untouched.
- A database failure still surfaces as `DbError`.